The work-order list on each terminal is read at every refresh, and it gets slower as the order history grows. The list only shows open orders from other days (running, awaiting inspection, stopped) and all of today's orders. The database still ends up walking through past orders to find them, and with the equipment filter it reads the equipment's whole order history. The same rows should be listed, at a cost that follows the number of rows shown rather than the size of the history.

The WHERE clause of listQuery is ((jisi_date <> ? AND end_yn IN (?, ?, ?)) OR jisi_date = ?), joined with B_EQUIPMENT on the terminal's addresses and filtered by order_qty <> 0. I want each half of the OR answered from its own index. The open orders of other days should come through the (end_yn, jisi_date) index, found by status. Today's orders should come through the jisi_date index. That way the planner does a multi-index OR and never a scan of B_JAKUPJISI_MASTER. I reorder the first half so end_yn comes before the jisi_date inequality, matching that index's column order. I also move the binds to match: the three status values, then today twice, then the address twice. Getting that bind order wrong would silently list the wrong orders, so it needs care.

The EquipmentAndProcess filter adds equipment_code = ?. There is probably an (equipment_code, end_yn) index, and the planner will likely pick it, because one equality looks cheaper than the OR. That reads every order the equipment ever had. Instead of fighting the planner with hints, I wrap the column in COALESCE(B_JAK.equipment_code, ''), which no index serves. It does not change results: the inner join to B_EQUIPMENT already drops orders with a NULL equipment_code. The process filter stays a plain comparison.

A test should take the query plan for each filter shape: no filter on the refresh path and the fill path, a process, and an equipment. It should assert that no line starts with SCAN. It should also assert that both IX_B_JAKUPJISI_MASTER_end_jisi (end_yn=?) and IX_B_JAKUPJISI_MASTER_jisi_date (jisi_date=?) are used. The existing list tests still need to pass, to show the rows are unchanged.